When the tool copies a shapefile layer, number fields should keep their digits. The test already checks this for wide fields such as Observed, Big, Stamp and Lon, but not for a fine real, one with many decimals. The output field for such a value could be a Float field that rounds 0.123456789012346 to 0.12345678901235. The copy should keep the input field, Real (24.15), and every value it holds, digit for digit.

CopiedNumbersKeepTheirDigits runs ogrinfo on the copied layer qgis_points_wide_plane_h_1._P.shp and looks for each expected field declaration in its output. It then compares values read back through gdalValues in both the input qgis_points_wide.shp and the copy. Big is the case where a Real (20.0) field must not be squeezed into a narrower type. A real with 15 decimals is a different risk. It fits a double, but a Float field with fewer decimals would round its last digits. None of the current fields catches that, so I add a Fine column at Real (24.15). The input fixture probably needs that column too, and I still have to check how it is produced.

In the test I add "Fine: Real (24.15)" to the list of declarations the copy must have. I also check that both the input and the copy read back exactly "0.123456789012346", "1.500000000000000", "-2.000000000000000" and "0.000000000000000". Checking the input as well shows the fixture really holds the fine value, so a match in the copy means the digits survived and were not lost on both sides. The rows cover a value that would round, a short fraction, a negative whole number and zero, each printed with all 15 decimals. A comment names the rounding being guarded against. I also reflow the loop's initializer list over two lines to keep it within the line width.